Before any generation run, printing from the custom barcode or custom card print window fails. It shows the message "打印窗口中没有要打印的记录！" and never opens the print dialog. Users who want to print blank labels or bare card cut lines have no way to do it. The window should instead offer its single page, and that page should print. For cards, the page shows only the cut lines. For barcodes, it is blank. Also, the window's buttons should show their proper icons.

At present, if nothing has been generated yet, the print path in both CCustomCardPrintDlg and CCustomBarcodePrintDlg stops early. It shows the "nothing to print" message and offers no pages, so the chooser and the sink stay empty. The comment says this copies the windows that have a print list. These two windows are different, though. They always lay out one page, even when it is empty. For cards, that page still draws cut lines, which are useful to print. The early refusal is the thing to remove. I won't invent fake content. The print step should go through the normal page path with whatever layout exists, which is one page. The refusal guard probably sits in shared code or in each dialog, and I need to check both before dropping it.

The printBeforeTheFirstRun test, with its cards/barcodes rows, should pin four things: no messages, the chooser offered exactly page 1, exactly one file written, and a rasterised page that is not null. That page must contain ink only in the cards case. Checking for ink this way catches a barcode page that wrongly draws something, and a card page that loses its cut lines. I also want a buttonIcons test on the barcode dialog. It checks that m_btnGenerate, m_btnPreview, m_btnPrint, m_btnSetting and m_btnCancel show icon ids 265, 266, 267, 135 and 215. The dialog's button setup has to assign those icons if it does not already.